When a save's commit outcome is unknown, the message always says the connection to the server dropped during confirmation. If the user cancelled the wait instead, that is misleading. The message should say the wait was cancelled, while still warning that the server may have saved the data.

Right now lostConnectionMessage checks error.commitOutcomeUnknown() and builds a fixed sentence: it could not confirm the save because the connection to the server fell while confirming, and the server may have saved it. Then it appends either userMessage() when needsReopen() is true, or some other trailing text. An unknown outcome can also come from the user cancelling the wait for the server, and the DbError already exposes isCancelled(). In that case we tell the user "a conexão caiu", which is false and could make them think the network has a problem.

I'll keep the shared prefix "Não foi possível confirmar se a gravação foi concluída: " and choose only the cause clause with isCancelled(). Both branches keep "o servidor pode tê-la gravado", so the warning stays the same. I'm not adding a separate function because the rest of the logic, the needsReopen() suffix and the fallback text, is identical for both causes. It's worth checking that the cancel path really sets both commitOutcomeUnknown and isCancelled. A test should cover both texts, cancelled and dropped connection, each combined with needsReopen() true and false.